The C++ sources and tests are not consistently formatted. Lines wrap at an older, narrower width. Trailing comments are not aligned, and include order is inconsistent. The result is noisy reviews and churn whenever someone runs the formatter locally. The wanted outcome is that the whole tree, including the Jacobian index tests, matches the project's current formatter configuration, so later changes show only real edits and no behaviour changes.

The Jacobian index test file has two spots that disagree with the current formatter settings. One is a range-for over the max and min trees, whose braced initializer list is hand-wrapped. The formatter now wants the loop header broken after the colon, with the whole list on one continuation line. The other is the two `setParent` calls in the rewritten-links test, whose trailing comments are not aligned to a common column. The other sources drift the same way: narrow wraps of signatures and lambdas, single-line case labels, and an out-of-order include. So the cause is probably a change to the formatter's column limit and style rather than anything in the logic.

I'll run the formatter over the tree rather than hand-editing, so the output is exactly what the tool produces and stays stable on re-runs. The only risk is meaning changing. Reordering an include could in principle matter, but that one is a plain header, so it should be fine. There is nothing new to test. The existing suites, including RandomTreesMatchTheDefinitions and RewrittenLinksGiveTheirOwnForest, should simply pass unchanged, and a formatter check should report no differences.